The expansion of combination classes is slow on large pedigrees. When the class table is much bigger than the cache, each search for an ancestor pair stalls on memory, and the searches for one record run almost back to back, so very little of that waiting overlaps. Filling each new row's parents from the pedigree table stalls in the same way. I want an expansion pass that does much less waiting on memory for large tables, while giving exactly the same classes, row numbers, statuses and counts as it does now, including when the table grows automatically.

Today `expansion_pass` makes two sweeps over the rows. The first fills every `kPairNew` row with the sire and dam of both members, read from `t.pedigree`, and marks it `kPairFilled`. The second calls `add_ancestor_pairs` on each filled row. That function prefetches the first row of each of the record's eight ancestor-pair searches, then at once runs `add_pair` on all eight. The prefetches have almost no time to land before they are needed. A search also probes rows 17 apart in `t.combination`, so every probe after the first is likely another miss on a large table.

The other files supply the layout half of the fix. `PairIndex` keeps the keys in search order, so that one search reads consecutive slots, and `PairTable` bundles the rows, the index and the row count. `find_row_from` starts a search at a slot worked out beforehand. What this file still needs is enough distance between asking for memory and using it. In the second sweep, the filled rows ahead can be found early, because nothing becomes `kPairFilled` while that sweep runs: the pairs it inserts are marked `kPairNew` or `kPairExpanded`. So I keep a small ring of the next filled rows, up to `kRowsAhead`, each holding the eight first slots and with those slots already prefetched. Rows are still expanded strictly in row order, so insertions happen in the same sequence and land in the same rows as now. A row's first slot depends only on its key and the row count, not on what the table holds, so computing it early cannot go stale while the table keeps its size. I prefer this to simply prefetching more pairs within one record, because eight searches for a single record are too few to hide the latency. For the first sweep, a prefetch of the pedigree rows of the row 16 ahead, when that row is `kPairNew`, is cheap and needs no queue.

`add_ancestor_pairs` keeps its signature for its other callers. It becomes a call to the shared routine, which takes precomputed slots. In that routine a zero member must be skipped before its slot is used. `first_slots` leaves the slot at 0 for such pairs, and it tests the same zero condition before ordering, so the two agree. `first_slot` orders the pair itself, so it matches the ordered key used in the search. A record whose two ancestors are the same still gets `kPairExpanded` when it is newly inserted. New rows are now detected by a change in `combination_count`, not by `added.is_new`.

Growth needs care. With `on_full` set to Grow, a full table probably ends the pass by an exception that leads to `grow_class_table`. The queue and its slots are local to the pass, so they are thrown away with it rather than reused against a resized index. I still need to check that the pass is restarted from the beginning after a grow. `grow_class_table` must size the index together with the rows, through `size_combination` instead of `assign_zero`. It must also take its `PairTable` after resizing, because the row pointer changes. `add_data_pair` and the other callers move to `pair_table(t)`.

Smaller edge cases: the prefetch look-ahead is bounded by `k + kFillAhead <= rows`. If there are fewer filled rows than the queue depth, the ring simply drains. The head index wraps modulo `kRowsAhead`.

Tests should check that the result is identical to the current code on a pedigree with inbreeding loops, with unknown parents, with same-animal pairs, and with fewer filled rows than the queue depth. Identical means the combination count, every row's members and ancestor fields, and the statuses. They should also check the case where the table grows automatically during expansion, and that the index keys match the rows afterwards.